When a movie file can't be opened, the reason shown to the user comes from the kit layer and doesn't follow how module failures are now worded elsewhere. The TIFF and MIDI messages now name the missing library and its package, or the module's own account of why it failed, such as running out of memory. The movie message should do the same. If the movie module did load, it should say the file is broken or unreadable by that module.

Today MakeImage passes kit::DescribeUnopenedMovie() to ReportUnshowableFile when a movie fails to open. That text is built inside kit, so it can't use the core's message dictionary or the shared wording the TIFF and MIDI paths now use. The TIFF path goes through WithoutModuleText and ShortModuleFailureText, and the MIDI path through ModuleFailureText, all from the module failure text header. I'll add a small local helper in this file that splits the two cases. If kit::TheMovieModule() is present, the module was fine, so the fault lies with the file, and I return a Msg saying the file is corrupt or the module can't read its video. If the module is absent, I pass kit::TheMovieModuleFailure() through ShortModuleFailureText and WithoutModuleText for ModuleName::kMovie, the same as the TIFF message does.

Keeping the helper here, rather than changing kit's describer, keeps translation on the core side. Whether DescribeUnopenedMovie still has other callers, or can go, needs a look. A test should cover both branches. With the module loaded, the file-level message appears. With the load failed or run out of memory, the text shows the shared failure wording for kMovie.